Several places carry their own copy of the same "truncate a floating sample count toward zero, clamp to zero at or below it or for NaN, saturate at 2^64" logic, including this file's truncate_sat. The copies could drift apart, so I want one shared definition that every caller uses.

Right now truncate_sat takes a double and returns 0 when the value is NaN or not above 0. It returns saturated when the value is at or past 2^64, and otherwise casts toward zero. The gate has a float version of the same helper in an anonymous namespace, and lookahead_for repeats the logic inline. I keep truncate_sat as a thin wrapper over the shared dsp::sample_count, so mosaic callers and its comment stay as they are. The saturated constant and the <limits> include also stay, because saturated is defined from numeric_limits and mul_sat still relies on it.

One point still needs a look. truncate_sat passes a double, while the gate's old copy took float. The shared helper must accept double directly. If it narrowed to float, large counts would lose precision. Tests should pin NaN, negative, zero, a fractional value, the largest double below 2^64, exactly 2^64, and +infinity. They should run through both the double and the float paths.